The C++ sources are laid out inconsistently. Short single-statement `if` guards, one-line function bodies and trivial `default:` labels each take two or three lines. Include blocks are not in alphabetical order. Files like the function-key handler and the parameter-file reader read longer than they need to. Diffs are noisy whenever someone's editor reformats nearby code.

The sources should be brought into one compact house style, matching what the formatter is now meant to produce. The behaviour of every function must stay exactly as it is. This is a layout-only cleanup.

In the function-key code, `install`, `press` and `eventFilter` have guards like `if (!form)` followed by `return nullptr;` on the next line. Several have a `break;` or `return true;` on a line of their own. `setCancelButton` spreads a one-statement assignment of `cancel_` over three lines, and the `default:` label in the `eventFilter` switch has its `break;` underneath it. The parameter-file sources follow the same pattern in `leadingNumber`, `roundedInRange` and the two `numberForm` overloads. Their includes are also out of order: the codec and message-box headers sit before the app headers. None of this is a bug. It is layout that no longer matches the style we want, and it makes these files harder to scan.

The cause is formatting rules, not logic. The cleanest fix is to let the formatter rewrite the files under settings that allow three things on one line: short `if` statements, short function bodies and short case labels. Include sorting within each block should also be on. Hand-editing each spot would drift again the next time someone saves. I am leaving the loops alone, for example the `while` loops in `leadingNumber` with their comma expressions, which stay on two lines. So the change is specifically about ifs, functions and case labels, not every compound statement. The exact formatter configuration still needs a look, to confirm that loops are meant to stay as they are.

Edge cases are mostly about comments and length. In `press`, the guard `if (!usable(button)) return true;` carries a trailing comment about the key still belonging to the form. That comment has to survive the join and still fit within the line limit. The block in `press` that sets focus with `Qt::ShortcutFocusReason` has braces and a multi-line explanatory comment. It must stay a braced block, and only the inner `if (!button || !button->hasFocus()) return true;` gets joined. Collapsed `if` lines must not swallow the following statement. For example, the `return true;` after the escape handling in `press` must still run unconditionally. Moving includes is safe only if no header depends on another being included first. The headers in the parameter-file source look self-contained, but that is probably worth confirming with a clean build.

Beyond these files, the same formatting pass probably touches many other sources across the project. I will apply it in one sweep rather than piecemeal, so future diffs stay quiet. No identifiers, signatures or behaviour change. `FunctionKeys::install`, `bind`, `press` and `eventFilter` keep exactly the same control flow, as do the number-parsing helpers.

For verification, the existing tests should pass unchanged. A formatter check over the tree should report nothing to fix. The behaviours most worth pinning down are the ones whose guards were touched. Escape with no cancel button returns false from `press`. A disabled or hidden bound button still consumes the key without clicking. A spontaneous close is ignored and routed to the cancel button. On the parsing side, `leadingNumber` still returns 0 when there are no digits, and `roundedInRange` still clamps to `lo` and `hi`.